Opening a source file shows an empty, untitled tab in the document area while the file is still being loaded. If loading asks the user anything, such as a prompt or a dialog, that blank tab sits behind the question, and it briefly flashes away again if the open fails. A window should appear in the area only once the file has actually opened. New documents and extra views of an open document should still get their windows as they do now.

Right now SourceDocTemplate::CreateFrame builds the CbrbView and the CChildFrame and immediately calls area_->addSubWindow on the frame. OpenDocumentFile calls CreateFrame before doc->OnOpenDocument(path), so the frame is already a subwindow of the area while the file is opening. Anything OnOpenDocument asks the user appears over an empty tab. On failure the code calls frame->Destroy() and Forget(doc), so that tab shows up and then disappears. Showing happens later via frame->show(), but adding the frame to the area is probably enough to make a tab entry appear.

I'll make CreateFrame only build and return the frame, and let each caller decide when it joins the area. OpenDocumentFile adds it only after OnOpenDocument succeeds, just before SetPathName, OnInitialUpdate and show. OpenNewDocument and CreateNewWindow add it right after creating it, so their order of events stays the same. I could have given CreateFrame a flag instead, but making each caller add the frame itself keeps the timing visible where it matters. The view still needs the frame to exist before the document opens, because OnOpenDocument may rely on the view, so the frame must still be created up front. On the failure path, Destroy now runs on a frame that never entered the area. I still need to check that Destroy tolerates a frame with no MDI parent, and whether any other callers of CreateFrame depend on it adding the frame. A test should open a file whose load prompts or fails, and confirm that no subwindow is in the area during the prompt and none remains after a failure.